The download signal tests each spell out the full korvenctl command line by hand: the folder flag, the device link and the download subcommand, followed by that test's own options. This boilerplate buries what each test is really checking. I want these invocations to state only the download-specific arguments so the tests read clearly and stay consistent with each other.

Today the tests in KorvenctlDownloadSignals start QProcess with a literal list of "--folder", folder.path(), "--device", folder.link(), "download", followed by per-test options such as "--auto" and "--out", or "--from"/"--to" and "--out". The common prefix is the same every time. If the CLI's global flags change, every test has to be edited, and a reader has to skip past the prefix to find the options that matter. I'll use a small helper, download(folder, extra), that builds the argument list from the folder and appends the extra arguments. The call sites then pass only the download options.

The helper probably belongs in a shared test header or near the top of this file. I still need to check whether one already exists and where the other tests in this file build their commands, so the argument order stays exactly the same: global flags, then "download", then the extras. Behaviour must not change. The existing assertions cover that: awaitBlockRequests, terminate/SIGINT, and waitForFinished. If the argument list came out wrong, the simulator would never see block requests and the tests would fail.